The message window's local socket listener has two ways to get stuck. A peer that connects and sends only part of its record keeps its connection open indefinitely. And when the process has no file descriptors left, a waiting connection can never be accepted, so the listener wakes again and again at once and spins the main loop forever. I want slow or stalled senders dropped after a bounded time, with that bound adjustable for tests. I also want descriptor exhaustion to refuse the waiting sender and keep serving later ones, instead of burning CPU.

Today `create` attaches a `G_IO_IN` fd source to the listener, and `acceptPending` loops on `accept4`, retrying only on EINTR and ECONNABORTED. On EMFILE or ENFILE the connection stays in the kernel queue, the listener stays readable, and the loop spins. A `Connection` has no deadline at all, so a partial frame holds a descriptor forever.

For the deadline, I give each connection a timeout source that drops it while its record is incomplete. The default is `kIncompleteRecordTimeoutMs`, and a setter lets tests use 50 ms. It only applies to connections accepted afterwards, because each connection reads the value when it is accepted. For exhaustion, the classic fix is a spare descriptor: keep one open to /dev/null, close it, accept and close the queued connection, then reopen the spare. That refuses exactly one sender and keeps the listener quiet. If the spare can't be reopened, or the accept fails anyway, the listener would still spin. So I pause it instead: destroy the listener source and arm a short back-off timeout that re-creates it through a factored-out `listen`. EAGAIN ends the loop normally. `destroy` must tear down the back-off source as well as the listener source, and close the spare.

The tests should pin down two things. First, a sender that withholds the last bytes is closed without an answer, and a whole record still arrives afterwards. Second, with RLIMIT_NOFILE filled by dups, a connecting sender is closed rather than hung, and once the limit is restored normal messages are served again.